When a page's session has ended, its next submit or callback is not handled well. The session may end because of a log-out in another tab that cleared the cookie, because it was stopped, or because it is unknown after a restart. Today a submit without a cookie quietly starts a new session from whatever was posted. The wanted result is that the user gets the invalid-session page, which names the posted session id and offers a way to start again. They should never see the application error page, a session built from what they typed, or their typed text. A page also needs a way to ask whether a submit it sent earlier was received or finished, so that a form resent after a dropped connection is recognised rather than run twice.

Today Dispatch works out the route and calls Admit, then LookupOrCreate. Nothing stops a form submit that arrives with no session id in the path or cookie, so it becomes a brand-new session. The callback with no session throws EKXNoSessionId("Session was terminated.") without saying which session ended. StartCheck throws the same way. The request body does carry KX_SessionID_, so the page's own id is available. I'll add PostedSessionId, which takes that field only when IsValidSessionID accepts it, and SessionEnded, which throws the exception with that id. NoSessionForCallback goes through SessionEnded, and NoSessionForStartCheck through PostedSessionId.

For the submit I check the route before the lookup. If route.Step is FormSubmit and the id is empty, RefuseEndedSessionsPost runs. With cookies in use, a submit that has no cookie but posts its session's id must come from a page whose session ended. The exception is RestartExpiredSession, which already starts a new session for an ended session's cookie. I'll keep that behaviour so the option still means what it says. I'd rather not guess from the path, because the post itself is the clear signal.

For resent posts, each session entry gets a shared TKXPostLedger. It is shared because requests waiting on the session may outlive the entry. The submit's KX_Retry token, when IsRetryToken accepts it, is recorded by ArrivePost, and mPostBefore keeps what the ledger knew before. A post the page gave up (Abandoned) gets a 204 straight away. FinishPost has to run on every way out of ExecuteSession: normal return, EAbort, and other exceptions, since the post ran up to its error. A new store-stage route, /$/PostStatus, answers with the post's state, or "ended" when no session matches. An unknown token is marked given up from then on, so a late arrival can't run. Tests should cover submit and callback both with the cookie gone and with the ended session's cookie: the first case gives "Session was terminated.", the second "Session ID is invalid.". They should also check that typed fields never appear in a reply.